When a report is printed to an installed printer, the job is laid out on whatever paper Qt picks from the system locale, not on the paper the printer itself is set up for. On a machine whose locale means A4, a printer loaded with Letter gets a job asking for A4 and holds it waiting for paper that never arrives. Jobs to installed printers should go on the printer's own default paper, and on Letter (the paper the pages are drawn for) when the printer names no default. The Letter layout should still land whole and centred on that paper.

Right now BeginDocument builds the printer for an installed destination as a QPrinter from the QPrinterInfo at high resolution and never sets a page size on it. Qt then fills in the paper from the locale. Everything after that works from this printer: the page layout and resolution, the placement of the Letter layout through PlaceLayout, and the worker that draws the job on job->printer. So the whole job asks for the locale's paper. With a Letter printer and an A4 locale, the spooler sees an A4 request that the printer cannot meet.

The fix is to set the page size straight after the QPrinter is constructed, before the layout and placement are read from it, so they describe the real paper. The printer's own default comes from info.defaultPageSize(). That default can be invalid when the printer names none. In that case I fall back to Letter, because that is what the pages were measured and laid out for, so nothing needs scaling. I will write this as a small free function, PrinterPaper, that takes the reported default and returns the size to use. It sits beside PlaceLayout and can be tested without a real printer.

I considered forcing Letter for every installed printer, since the layout is Letter-sized. That would just move the problem: an A4 printer would then hold jobs waiting for Letter. Taking the printer's own paper is better, and PlaceLayout already centres the Letter layout on the paper, within the printable area, and shrinks it only when it does not fit. A4, Legal and the like are already handled once the layout and placement come from the right paper. PDF jobs go through the other branch and are not affected.

While I am in this file, the job machinery has grown too large for it. That covers the drawing records, the job and outcome structures, the worker threads with their per-thread fonts, the processor count, the PDF completeness check and the WriteOut routine. I am moving it out. The drawing and writing part goes to a PDF-writer unit: ReportFace, a font builder renamed ReportQFont, WholePdf, JobOutcome, QtJob and WriteOutJob. The worker pool goes to its own unit, qt_print_workers. The drawing kinds become JobDrawing::kText, kScaledText, kLine and kNewPage, so Hold, DrawText, DrawScaledText, DrawLine and NewPage need to use those names. HandOff, EndDocument, FinishDocuments and the lastWriter_ map switch from the private Job and Outcome to QtJob and JobOutcome.

The header loses its forward declarations of Job, Outcome and WorkerFonts and includes the writer header instead. LayoutPlacement probably moves there too, so the header should point to it rather than define it. The comment on PageWidth should say which paper an installed printer now uses. Processors() and the sched include probably go with the worker pool; I need to check that its callers still find it.

A test should cover PrinterPaper over several reported defaults. Letter, A4 and Legal should each be kept as they are, and an invalid QPageSize should become Letter. To show the size really replaces whatever Qt chose, I set a different size such as A3 on a PDF-format QPrinter first, then apply PrinterPaper and check the page size id. For each case the test also places an 8 by 10.5 inch layout with PlaceLayout. It checks that the placed rectangle fits inside the paint rectangle, within half a pixel, and that its centre matches the paper's centre to within a pixel.